The buffer-switch latency figures are sometimes wrong. When the host misses a kernel block boundary, or a switch runs ahead of the kernel storing the boundary's time, a switch can be measured from the previous boundary's time. That inflates the latency or pushes it out as unmatched, so the report misleads anyone judging timing. Each switch that is on time should be measured from its own block's boundary. A switch that is behind the kernel's count keeps today's fallback. A kernel that restarts its count must not carry stale boundaries forward.

Today, at the end of `onBufferSwitch`, the host reads `asioBlockCount` and `lastBlockTime` from the record. If the time equals `lastBoundary_` while the count differs from `lastBoundaryCount_`, it yields for up to a quarter block waiting for a new time. Then it measures `t - boundary` whenever that boundary differs from the last one used and falls within two periods. The rule is in effect "take any boundary time no switch has used yet". That rule breaks when the host never saw some boundary. The kernel stores count n before it signals its clients and stores boundary n's time only after signalling them all. So while the count reads n, the time may still be boundary n−1's. If n−1 was never used, that stale time passes the "not used" test, and the switch is measured from the wrong boundary. The count is also read at the end of the switch, not when the switch started, so it does not reliably name the switch's own block.

My plan is to read the count at the very start of the switch and use the buffer index to fix the block's parity. If `startCount` and `index` have the same parity, the switch is on time and its block is `startCount`. Otherwise it is catching up on a block before that. For an on-time switch, I need the time proven to belong to `startCount`, not just any unused time. For that I am adding a small `BoundaryTimes` tracker to the host. Each look reads the count, then the time, then the count again, retrying a few times until both counts agree. The tracker accepts a time as boundary n's in two cases. One is when it knows boundary n−1's time and the new time differs from it. The other is when the time changed between two looks at the same count. If the count drops below what the tracker knows, the kernel has started counting again, and it forgets what it knew.

The on-time switch yields and looks again until the tracker reports `startCount`'s boundary or the count moves past `startCount`. There is still a quarter-block limit. If the limit passes with the count standing still, I settle the current time as that count's boundary. The kernel stores the time a few wake-ups after the count, so no change in that window probably means the time already is the new one. If the count moves on first, the switch ends with no boundary and counts as unmatched. So the latency test gains a `boundary >= 0` guard, and `lastBoundary_` is updated only when a boundary was actually found.

A switch behind the count keeps the old behaviour, now using the consistent look. It has no boundary of its own to wait for, and spinning there would burn processor time that lagging clients need. I could have extended the old "differs from last" rule to on-time switches as well. But that is exactly the rule that misattributes a time after a missed boundary, so I am keeping it only where nothing better is possible.

The report header needs its latency comments updated. They should say the measurement starts from the switch's own block boundary, or from the newest unused boundary for a switch behind the count. The unmatched count now means switches where no boundary was told within two blocks.

A unit test should drive `BoundaryTimes` through concrete sequences. A first look alone proves nothing. A time change under the same count proves it. An early look at the next count that still shows the old time proves nothing. A later look whose time already differs from the known previous boundary proves it. After a skipped count, the first time seen is not taken as the new boundary's. A settle makes the next count's differing time provable. A count that goes backwards clears everything.